When the renderer lays out a table whose columns are too wide for the pane, the table either overflows or its columns stop lining up. A table that does not fit should be drawn smaller, in proportion, so that it still fits the text area and keeps its columns aligned. Later rows added to that same table should appear at the same reduced size.

Today AlignColumns records each table row as a paragraph number, the pixel width of its leading spaces, and per cell the source column plus a pixel width. All widths come from WidthOf against the document's default font, and it measures before the gaps collapse to tabs. Those widths only hold for the size the text was styled at. To shrink a table I have to restyle its text, and then every stored pixel width goes stale. So I will store positions rather than widths. Per row that means the count of leading spaces, and per cell its from/to range inside the paragraph after each gap becomes a single tab, which I shift by the characters removed. Per row I also keep the runs of characters with the point size each was styled with. Image fragments are skipped, and a run without an explicit size falls back to the default font's size. With that, ScaleRow can redraw a row at a factor of its original sizes, and repeated scaling does not compound.

tableScale_ has to go back to 1.0 wherever tableRows_ is cleared: in Sync, in clear, when a paragraph has no gaps, and when a row does not follow the previous one. A row that joins an already-shrunk table gets scaled immediately. TextAreaWidth returns 0 when the pane has no width yet, and LayOutTable probably needs reworking so it measures from positions and chooses the scale. Tests should check three things: a too-wide table shrinks but keeps its tab stops aligned, a row appended afterwards matches the smaller size, and a new table starts again at full size.